Several switch statements cram a case label and its statement onto one line, such as the cursor mapping in CursorByNumber. This breaks from the one-statement-per-line style used elsewhere and makes the cases harder to scan and to diff. The switches should use the standard layout, with no change in behaviour.

CursorByNumber maps a number to a cursor. 1 and 4 give SizeFDiag, 2 and 3 give SizeBDiag, 5 and 6 give SizeVer, 7 and 8 give SizeHor, 9, 11 and 12 give the static hand, lupe and place cursors, and anything else gives Arrow. Each label and its return are packed onto one line, and paired labels share a line. This is purely a layout problem. Paired labels are harder to read, and a later edit to a single case touches a dense line. I'll put each label on its own line with the return indented beneath it. Shared labels stay grouped so they fall through to the same return. Every mapping stays exactly as it is.

I could wrap each case in braces or turn the function into a lookup table, but that would go beyond formatting. ShapeOf and RetouchView::onMousePressed have the same packed style, so they get the same treatment in this pass. There the EdgeDrag branch splits into grabMouse() followed by return. No new test is needed. A check that each number maps to the same cursor, with unlisted values such as 10 falling to Arrow, would confirm that nothing shifted.